The exact decimal number type that keeps ftBCD and ftCurrency values as scaled 64-bit integers is declared inside the dataset header, next to the display-pattern formatting code. Any code that only needs exact money arithmetic, such as parsing, rescaling or summing, has to include the whole dataset header to get it. I want the decimal type to stand on its own in the platform layer so other code can use it directly. Its behaviour and the errors it raises must not change, and existing users of the dataset header must still compile.

Right now this header declares both `DataSetError` and `Decimal`. `Decimal` holds units / 10^scale with scale 0..18. It has `tryParse`, `parse`, `fromDouble`, `rescaled`, `toFixed` and `toString`, plus arithmetic and comparison. The display-pattern formatter below it is built on it. The header already includes the platform Exception and Variant headers, so moving `Decimal` into a platform header fits that layering. Including that new header here keeps every current user of `Decimal` compiling through this file unchanged.

The hard part is the error type. The comments say `parse` raises `DataSetError` when text is unreadable and `rescaled` raises it on overflow. If `Decimal` moves and `DataSetError` stays here, the platform header would depend back on the dataset header. Throwing plain `Exception` instead would break callers that catch `DataSetError`. So `DataSetError` has to be declared somewhere the decimal header can reach, and this header no longer declares it. The likely home is alongside `Decimal`. I still need to check which other files name `DataSetError` and whether they get it through the include chain.

The out-of-line `~DataSetError()` definition and all the `Decimal` member definitions have to move into a matching source file. The build files need updating to match. A test should include only the new decimal header and check the documented behaviour. `parse("-1,234.50")` and `parse("1.5E3")` must succeed. `fromDouble(0.1)` must be exactly 0.1. `rescaled` must round half away from zero. `toString` must drop trailing fraction zeros while `toFixed` keeps them. Overflow in `rescaled` and unreadable text in `parse` must still be catchable as `DataSetError`.